When a car is struck by another car crossing its path, nothing in the car's course or heading reacts, so side-on knocks look weightless. A knock should turn the struck car slightly toward the side the blow comes from. The car should also be able to report its velocity as a vector, so collision code can work with it.

Today TCar carries Course, Heading and Speed, but it has no way to express its motion as a vector, and it has no response to being knocked. I'm adding Velocity(), which returns cos and sin of Course (in degrees, converted with DegToRad) scaled by Speed. I'm also adding TurnFromKnock, which takes both velocities. Which way to turn comes from the sign of the 2D cross product own × other. A positive value turns the car by +1.5 degrees and a negative one by −1.5, applied to both Course and Heading so the sprite and its motion stay aligned. A zero cross product, meaning parallel or head-on motion or a stationary car, leaves it untouched.

The velocities are parameters rather than read inside the method. The caller has to take both before the blow alters either car, otherwise the second car of a pair would see an already-turned partner. The collision code that calls this still needs a look. Tests should cover the sign convention for each side, the zero-product case, and that Course and Heading move together.